Three test helpers each build their own posix_spawnp call to launch child processes: the meter simulator harness, the rig helpers and the serial-port socat pair. Each sets up its own argv and redirects its own file descriptors. The copies have already drifted apart in how they handle stdin, stdout and stderr. I want one shared way for tests to start a child process, so that fixes and behaviour stay the same everywhere.

Right now the harness's Spawn turns the argument strings into a null-terminated char* array. It dup2s the given stdoutFd and stderrFd onto 1 and 2, opens /dev/null as stdin, and calls posix_spawnp with environ, returning -1 on failure. The rig Spawn does almost the same, but it sends stderr to /dev/null, and stdout as well when outFd is negative. The socat helper sets only stdout and stderr to /dev/null, leaves stdin inherited, and writes directly into pid_. Three copies of the same boilerplate, each with its own `extern char** environ` and spawn.h include, is how they drifted.

I'm moving this into a shared testsupport::SpawnChild in ChildProcess.h, with optional stdout and stderr descriptors. I keep the harness's Spawn as a thin wrapper so its callers don't change, and I drop the spawn.h include and the environ declaration here. The new helper still needs checking: a missing fd should mean /dev/null, stdin should be /dev/null, and a failed spawn should return -1. The socat child probably now gets /dev/null as stdin too, which looks harmless. A test should pin that output sent to the given stdout and stderr fds reaches them, and that a missing program gives -1.